The bars in the status display lose their tick marks when the marks get dense. A narrow 15-pixel bar with a maximum of 1000 shows no marks at all. So does any bar whose maximum is very large. Players lose the "every hundred" cue exactly where a bar is hard to read. Every mark below the maximum should be shown, with marks that land on the same pixel column sharing it, and painting must stay quick even at the largest maximum. The label texts beside the bars should also be checkable in tests without painting anything.

Right now `draw_hp_bars` takes a flat list of pixel offsets from `tick_mark_offsets` and walks it with a running `mark` counter. It draws a white notch where the value is below that mark, and bright and dark dots above and below where it has reached it. The helper returns nothing when the maximum is at most `tick_mark_step`, when the width is not positive, or when `tick_mark_step * width < 2 * maximum`. That last test is the problem. A 15-pixel bar with a maximum of 1000 fails it, since 1500 is less than 2000. So does anything large, INT_MAX included, and the bar ends up with no marks at all.

Relaxing the threshold, or dropping it, does not work. The cutoff also keeps the loop from emitting one entry per hundred points, which for INT_MAX is tens of millions of entries on every paint. Instead I'll return one entry per occupied column, a `tick_mark_column` holding the offset and the first and last mark that fall there. That keeps the result bounded by the width, however large the maximum. Starting at mark t, the column is `t * width / maximum` and the column ends at `((column + 1) * maximum - 1) / width`. The column's last mark is that end rounded down to the step and clamped to the largest multiple of the step strictly below the maximum. The next iteration starts one step after that last mark. All of this is done in int64 so INT_MAX cannot overflow.

Drawing then needs a rule for a column that holds marks the value has partly reached. I'll draw the dots when the value is at least `first_mark` and the notch when it is below `last_mark`. A mixed column shows both, with the notch drawn second because the larger marks in it are the unreached ones. The comment above `draw_hp_bars` should say this. The early returns for a maximum of at most `tick_mark_step` or a width of zero or less stay, and the spacing constant goes away.

Separately, `draw_texts` formats every label with `snprintf` into a 64-byte buffer inside the paint path, so the exact strings are only checkable through pixels. I'll move that formatting into `status_display_values` as `player_bar_text` and `exp_text` returning strings. Those methods need the text-mode constants from the geometry header and a bar index, so the header gets a `player_bar_index` enum. `player_bar` then carries that index instead of its label pair, and the array size comes from `player_bar_count`. The experience text keeps its meaning: `exp[0]` per mille divided to whole percent, clamped at zero, and "FULL" from 100 percent. The percent constants, `text_size` and `<cstdio>` then leave this file.

The display tests need updating too. The old assertion that INT_MAX paints no white in the notch row becomes one where every column is white. A new case should set the display to a 15-pixel bar with a maximum of 1000. It should see nine notches at value 0 and nine bright dots at value 1000.

For the geometry helper, the strongest test compares `tick_mark_columns` against a brute-force grouping that places each hundred one at a time by `t * width / maximum`. It should cover small cases: 300 over 150 gives columns 50 and 100, 100 gives nothing, 101 gives one mark at column 148, and zero width gives nothing. It should also cover dense maxima. For the texts, tests should check the defaults before any "hp" tag, such as " hp:  -1/1". They should also check the values-only form without the maximum, the switch from long to short labels, FULL at 1000 per mille, 99% at 995, and a negative percentage reading 0%.